When memory runs out while the run state is being saved (the whole state, the command cursor, or the final cleanup), the allocation failure escapes the save instead of being handled. It should fail like any other save failure: log an error, mark the script as failed so the run stops, return false, and leave the previously saved state alone. Separately, after a whole-state save the remembered cursor text may not match what the working copy now holds, so a later cursor-only update can start from a stale value. It should match the file.

Today SaveWholeState, SaveCommandCursor and FinishSavedState each start by returning false if g_script.failed is set, and report ordinary failures by returning false. Nothing in them handles std::bad_alloc. An allocation failure anywhere inside them unwinds straight out of the save, past the failed flag and past any logging, to whatever the caller does, which may end the program mid-save. I want out-of-memory to take the same path as any other save failure: log "malloc returned a NULL pointer" under ERROR-=-, set g_script.failed so every later save refuses at once, and return false.

I would rather not put try/catch in each body, so I rename the three bodies to static Unguarded versions and keep the public names as thin wrappers around one small template, Guarded, that takes a lambda. That gives one place for the catch, the log line and the flag. The whole-state branch of the cursor save already calls SaveWholeState. It should call SaveWholeStateUnguarded instead, so the guard is not nested. The outer guard on SaveCommandCursor already covers that call. I catch only std::bad_alloc. Other exceptions are not part of this task. I add the include for new.

The second issue is g_script.cursorText. SaveCommandCursor sets it after a whole save, but a direct call to SaveWholeState never updates it. The fast path later rewrites only the cursor's digits and probably relies on that text matching the file. So after a successful whole save I read Commands/CurrentCmd back from the working copy into a small buffer and store it. The early returns (failed flag, empty script file name) and the failure returns skip this, which is fine because nothing was written. In the cursor path the caller still assigns its own cursorText afterwards, so it ends up with the value it just wrote.

A test should force an allocation failure inside each of the three saves. It should check that the call returns false, that the error line is logged once and not twice through the nested whole-state path, that g_script.failed is set, that the next save returns false immediately, and that the earlier saved state is still on disk. A second test should call SaveWholeState directly, then SaveCommandCursor with a changed cursor, and check that the fast path writes the correct CurrentCmd.